Find in files is getting its own reusable walk over a folder's files, one that reports each file with its size and attributes and honours the search limits. The quick-open file list already has a walk with the generic name that this new one should carry, so the two would clash or be easy to confuse. The quick-open walk should get a name that says what it is for, and every caller should follow. The quick-open tests should keep checking exactly what they check today: walk order, name matching, limits, links not entered, and a real folder.

Today the quick-open code has `WalkFolderFiles(root, limits, read)`. It takes `FileListLimits` and a `FolderReader` that defaults to `ReadFolderEntries`, and it returns a `FolderFiles` holding `files` and `rootOpen`. The palette's `FileList` calls it once per opening, the benchmark's `FileFigures` times it, and these tests drive it through a `FakeDisk` reader. Find in files, meanwhile, runs its own loop inside `SearchFolder`. I want to pull that loop out as a shared walk that hands each `FolderFile` to a visitor and returns `FolderSearchStats`. The natural name for it is also `WalkFolderFiles`.

Keeping one name for both and relying on overloading is a bad idea. The test calls pass `{}` as the second argument, which could turn into either `FileListLimits` or `FolderSearchLimits`, and the lambda-like `disk.Reader()` might convert to either `FolderReader` or the visitor `std::function`. Overload resolution could become ambiguous, or worse, quietly pick the wrong one. Even if it compiled, a reader could not tell the two apart at a call site. The search walk is the more general of the two, so it keeps the plain name. The quick-open walk becomes `WalkQuickOpenFolder`, which says who it serves.

I could merge the two walks into one, but they differ in their limits type, in what they report per file, and in how folders are read: quick open takes an injectable reader for tests. Folding them together is a larger design change than I want here. Renaming lets both stand for now.

The rename touches the quick-open header declaration and keeps the same default arguments, so `WalkQuickOpenFolder(app.folderRoot)` and `WalkQuickOpenFolder(root)` still compile with one argument. It also touches the definition in the palette source, the `FileList` caller, the benchmark, and every call in these tests. The body does not change. The rest of the tree still needs a grep for the old name, so that nothing meant for quick open ends up bound to the new search walk with a different signature.

No behaviour should change, so these tests should stay as they are apart from the name. They pin down several things. The walk is depth first, with the folder pushed last read first (`C:\r`, then `match`, then `dirA`). Only names are matched, so "match" finds nothing in a folder called match. An empty root yields the single `kQuickInfo` row. `maxMatches` of two caps the listed items, while the walk itself still keeps three files. `maxVisited` of five stops the walk inside one folder after five entries handed. A directory reparse point is never entered, so only the root is read. A real temporary folder with a subfolder yields its files.

Passing these tests after the rename confirms that quick open still resolves to its own walk with its own limits. The new search walk and the UTF-8 fast path get their own tests elsewhere.